A page can ask for the rgba pixels of many images at once. Each answer is a large Base64 text that is built and then sent to the page in slices. Nothing bounds how much of that text is alive at the same time. The answers under way should count against a per-web-view cap until their last slice has left, so a page cannot make the program hold unbounded memory.

Today responder_for cuts a large answer into slices of kAnswerSliceChars. It keeps them in a SlicedAnswer and posts send_next_slice on the GUI thread one slice at a time. The answer's own body is freed right away. So the memory that lives longest is the slices, and nothing ties them to any accounting. The rgba handler is changing to take a share of the ledger under kAnswerCap before it encodes anything, and it passes that share along in the Answer as weight. If responder_for drops that share when it slices, the cap would stop counting the text exactly while it still sits in memory.

So I move answer.weight into the SlicedAnswer. It then lives as long as the slices and is released when the last slice is sent, or when the sliced answer is dropped. Holding it as shared_ptr<const void> keeps the bridge ignorant of the ledger types. I still need to check how small, unsliced answers treat weight. A test should check that the ledger still counts the bytes until the final slice has gone out.